The database access layer reports in two ways. Catalogue statements return a status that says whether a failure was a refusal or a lost link. Raw-text calls (OpenRecordset, Execute, BeginTrans, CommitTrans, RollbackTrans) return a bare bool, so callers must read lastError() or statusOf() afterwards to learn what went wrong. That is easy to forget, and it can pick up a stale reason. Every statement and transaction step should report its own result carrying the failure, whether it was refused or the link was lost. The FreeTDS tests must keep checking the same behaviour through that result.

Today OpenRecordset, Execute and the transaction steps on DbAccess return a bool. A caller that wants the reason asks the object afterwards. That means lastError(), lastFailureLostConnection(), or statusOf(ok), which wraps the flag into Done or lastFailure(). The tests in this file follow that pattern. The timeout test keeps a bool from db.Execute and then calls db.statusOf(ok). The held-or-cut commit test wraps access.Execute inside access.statusOf(...). The query case reads db.lastError() when OpenRecordset fails. So the outcome and its reason travel on separate paths. Between the call and the read, other work can intervene, and in the timeout test that work is the server's fault reset.

The fix I prefer is to make these calls return DbStatus directly, the same type Run already returns for catalogue statements. Then statusOf and lastFailureLostConnection can go, and one header comment describes every call. Another option is to leave the bools in place and add status-returning overloads. That keeps two reporting styles and the same temptation to use the wrong one, so I won't do it. lastError() stays as the logged reason, which the truncation test still matches against the server's message.

In these tests the edits are mechanical but need care. Where a bool is still wanted, as in the width probe's "stored" comparison, I call .ok() on the returned status. The lambdas handed to runWrite can return the status straight through. In the timeout test I hold the status in a local, clear the faults, and then return it, so the reset no longer sits between a failure and the reading of its reason. The query case takes the reason from r.error().reason rather than from the object. The commit path needs attention. A commit whose answer never arrives must report LostLink so that runWrite treats the outcome as unknown. The held-or-cut test checks this through r.ok() and the plant-facing result.

Other callers need the same change. Code finder lists and the requirement query move to catalogue statements through Query, and each of them needs its error handling reworked. The tests should pin down four things. A truncation still fails with the server's message. A cut or held commit still comes back as a failure that runWrite reads correctly. A slow server still fails the statement at its bound, for both the write and the query. The reason text arrives on the returned error.